Creating an MMDeviceEnumerator through our COM class factory currently fails with "class not registered" for every CLSID. Audio code that wants to list or open devices cannot start. Requesting CLSID_MMDeviceEnumerator should now return a working enumerator through the requested interface.

Right now `create_instance` ignores its arguments and returns REGDB_E_CLASSNOTREG for every class. The comment says the enumerator would come once the audio model existed. That model and an `Enumerator` class are probably in place now. So I only need to dispatch on the CLSID. When it matches CLSID_MMDeviceEnumerator, I allocate an `Enumerator`, ask it for the caller's IID through its own `QueryInterface`, and release my creation reference. The object then lives only as long as the reference QueryInterface handed out. If the IID is unsupported, QueryInterface fails, the release destroys the object, and the caller gets E_NOINTERFACE, which is probably what it sets. This relies on `Enumerator` starting with a refcount of one; I still need to check that in enumerator.h.

Any other CLSID still gets REGDB_E_CLASSNOTREG. A test should check three things: the enumerator CLSID with IID_IMMDeviceEnumerator returns S_OK and a non-null pointer, an unknown IID fails and leaves nothing behind, and a foreign CLSID still reports not registered.